The In Tune menu tests (Snap to Scale, Re-analyse Range, Repair Octave Jumps, the correction report) have grown heavy and repeat what the engine and view tests already check. They build their own sung phrase at 22050 Hz by hand, walk every frame and pixel, and run whole operations only to look at a dialog. One comment even names the third note wrongly as E5. The tests should keep to what only the running program can show: the gates, the dialogs, work limited to the range as one undo step, and that marks appear. They should be quicker and easier to read.

Today this file makes its phrase with a private loop. It sums three harmonics at 22050 Hz, adds a 5.5 Hz vibrato and pads a tenth of a second of silence at each end. The tests then check things other suites own. The Snap test compares every frame field by field and takes a median and spread of the held targets. The Correct test counts pixels of CorrectionMarkColour across the whole image. The Re-analyse test runs a full re-analysis with undo just to read the dialog's starting selection. Each of these repeats an engine or view test, and any change to rendering or analysis detail breaks the menu test for reasons that have nothing to do with the menu. The comment on Notes is also wrong: 5420 cents above A0 is D#5 plus 20 cents, not E5.

So I'll build the phrase with the shared SungMelody helper from the support Recordings header, at 48000 Hz like the other recorded-voice tests. Each entry in Notes becomes a SungNote. I round cents to whole semitones, offset from note 21 (A0), and keep the remainder as detune. Silent notes of 0.1 s sit at either end, and the vibrato is 25 cents. I should check that SungMelody treats a note of 0 as silence, and that the field order matches what I pass. The extra samples at the higher rate will make Build slower, but the shared generator is worth it.

For Snap, I keep one landmark: the middle frame of the range, (first + end) / 2, should lie near 5100 cents. I loosen the tolerance to 30, because a single frame carries vibrato while the old median did not. To show that only the range changed, I copy the range's frames from `before` into `after` and compare the whole files. That is simpler than the field-by-field loop, and which field changes and whether vibrato survives is ScaleSnapTest's job. The single undo entry and the undo back to the original file stay.

In the gate test, I drop the busy-mode and closed-SAS cases and the direct HandleCommand call, so the CommandHandler include goes. I still need to confirm that the busy gate and a closed SAS are covered by whatever tests the shared gating, since I shouldn't lose that coverage silently. The read-only case stays. The snap dialog's title check on SnapDialogTemplate goes as well.

The Re-analyse test becomes a dialog test. It reads the starting selections, expects 38, 77 and 88, cancels, and expects the undo stack to stay empty. Then it checks that RunReanalyseDialog hands back 20 and 60 when given 60 and 20. The run as one undo step is already covered by EscPartWayLeavesTheFileAsItWas, and busy-mode pumping by the Snap test, since both go down the same road. I'll say so in a comment. In the Esc test, the doubled script-and-command block becomes a local lambda. I also drop the 10 ms pump step there, though I should confirm that pumps still arrive often enough for the abort on the third one to fire part way.

In the Correct test, the pixel count gives way to a check that some text is drawn in CorrectionMarkColour. I clear fake.text.drawn before the paint so earlier text can't satisfy it. Selecting the whole WAV goes through SelectWavRange(0, sampleCount) rather than setting rangeRight and calling WavRangeChanged by hand. The tests should still pin down the gate states, dialog defaults and clamping, range-limited change with a single undo, Esc leaving the file untouched, and the marks and report surviving Play Corrected.